When the converter runs in command-line mode from a batch file and hits an error that the window would show in an "Error" box, such as a new level in a folder that does not exist, the message only goes to stderr. Batch file users usually never see it, because the window closes and the program just exits with a failure. The error should appear in the same box the window uses, before the program ends.

Right now ConvertForm::showError checks commandLine_. In that mode it prints "convert: " plus the text to stderr and returns, so the dialog is skipped. The idea was that a script runs unattended and a box would wait for a click nobody gives. In practice the command-line mode is started from a batch file by someone watching it, and the stderr line is easy to miss or never visible at all. I'll drop the command-line branch so showError always calls dialogs_->message with the Critical icon. That also makes the cstdio include unused. I considered keeping both the stderr line and the box, but the box alone is what the window does, and the user reads it there. The exit status should stay kExitConversionFailed.

The existing test in commandLineConvertsTheListedLevel asserts that no box appears for either failing case, so it has to change. The two cases behave differently. A new level in the existing levels folder stops early, should give no box, and still needs checking. The missing-folder case should now produce exactly one message titled "Error". I'll give each case an expected box count, compare the count, and check the title when a box is expected. Both cases must still end with exactly one exit carrying the failure code.